The fast multi-frequency depth fusion always runs its wrap search four pixels at a time, even on processors that have eight-lane AVX2 registers. Half of the available width is left unused on those machines in one of the heavier loops of the depth path. The wanted outcome is that AVX2 builds on AVX2-capable processors run this search eight lanes wide, with exactly the same depth, failure flag and expansion count bits as before. The existing execution options that force scalar or narrow lanes should also be honoured here.

Today MFF_FastMultiFreqsFusion_Depth hands each pixel group to a lambda that steps from i0 to i1 by four and calls MFF_FuseFour. That lane code is written once against a single lane type for SSE2 or NEON. It ignores the IF_ExecOptions switches that the rest of the pipeline probably respects. I am making the lane code a template over a lane set, so four-lane and eight-lane instantiations share one body. An AVX2 entry point then only has to supply its own lane struct instead of a second copy of the wrap search.

In this file the dispatch stays simple. I read IF_GetExecOptions once before the loop. When bScalarLanes is set, every pixel goes through MFF_FusePixel<true>. Otherwise, wide is true only if neither scalar nor narrow lanes are requested and MFF_HasWideLanes reports AVX2. That check is compiled in under KORVANE_CORR_AVX2 and uses IF_HasAvx2Lanes. MFF_FuseWide returns how many pixels it handled from i0. The four-lane loop resumes there, so a group length that is not a multiple of eight still finishes in fours. For builds without AVX2, I give a stub that returns 0, so callers and tests link unchanged. The wide body itself probably lives in a separately compiled unit with AVX2 flags.

The test LanesMatchOneByOne already covers the extreme cases: NaN, zero and negative ratios, the int limits and the largest search. It should add a third frame, run MFF_FuseWide over all N when wide lanes exist, assert that it reports N, and compare depth, expansion and flag bit for bit against the one-by-one results.